The largest-rectangle search does everything inside one long function: a grid scan, a stack-based pass over each row's column heights that keeps only the biggest area, and a final step that pushes each side of the found rectangle outward against the polygon union. Because these pieces are built in, another search cannot pick rectangles by a different rule, or use a different outward reach, without copying the code. I want those steps usable on their own. The result of the largest-rectangle search, including its aspect trimming, must not change.

Right now LargestRectangle walks the bounding box in grid steps of g and keeps a per-column height for the run of fully covered cells that ends at the current row. For each row it runs the usual stack method over those heights. It goes through columns 0 to cols, using a height of 0 past the end so that every column gets popped. While the top of the stack is at least as tall as the current column, it pops that column and works out the rectangle spanning from the new stack top plus one to c. It keeps the one with the largest area and turns it straight into a Rect in canvas coordinates. Once the scan ends, and provided some area was found, it nudges each of the four sides outward. Each side gets a 16-step bisection between 0 and 1.5·g, and RectInside is the test. After that comes the aspect trimming.

Both of these steps are general and have nothing to do with the area rule. The histogram pass is about which rectangles are maximal, not which one is best. The side-pushing only needs the polygons, a rectangle and a reach. Today both are tied to `bestArea` and to the constant `1.5 * g`. So no other search can, for example, score candidates by how well they fit an aspect, or refine with a different margin, without copying the code.

I plan to pull the stack pass into a template helper in the anonymous namespace. It will call a visitor with (left, right, height) for every rectangle it pops, with right one past the last column. The visitor keeps the caller's scoring and coordinate mapping. LargestRectangle then passes a lambda that holds exactly the area comparison and the Rect construction it has now. A callback fits better than returning a list of candidates: the pass stays linear in the columns, and it allocates nothing beyond its stack for each row. The bisection moves into a function that takes the rectangle by reference and the reach as a parameter. LargestRectangle passes 1.5·g, so its behaviour stays the same. I am keeping the side encoding (0 left, 1 right, 2 top, 3 bottom, with odd sides growing positive) and the 16 iterations as they are.

A few edge cases need care. With an empty height vector the loop runs once, at c equal to 0, pops nothing and returns, so the visitor is never called. Equal heights still pop because the test is `>=`, so each maximal rectangle is reported at least once, and some rectangles that are not maximal are reported too. That is harmless when taking a maximum, but a future visitor that counts candidates should know about it. The visitor gets height indices, not coordinates. Any caller therefore has to map them the way LargestRectangle does, with `y - top * g` for the top edge. The side-pushing keeps its order, so a side already pushed out is the base for the next side. That order matters if someone compares results.

Nothing outside this file has to change for the extraction itself, since both helpers stay file-local. Whether another search in this file should start using them is a separate step, which probably needs a look once the helpers exist.

A test should pin down that LargestRectangle gives identical rectangles before and after the change. It should cover a plain square, an L-shaped union, a union of two overlapping polygons, and both aspect branches. It should also check the histogram helper directly on small height vectors, such as strictly increasing heights, equal heights and a single zero column, against the maximal rectangles worked out by hand. A rectangle placed well inside a square should be pushed out until it nearly touches the boundary, and never beyond the given reach.